Building large Nexa trees is slow where many sibling nodes start with the same set of shared properties. Each child has to be created and then given each property one call at a time. Creating a child that already carries an ordered run of existing properties should be cheaper. The result must be the same as adding them one by one, and using a property from another tree must still be rejected. The writer's measuring pass should also stop paying to zero a size table it only partly uses.

Right now a child comes from create_child and then gets each shared property through attach_property, one call per property. I'd like a child that begins alike with its siblings to be set up in one step. For that, the tree storage needs a way to attach a node's first properties as a single run in uses: set first_use and use_count once, then push each index. The run has to come first, so I check use_count is zero. I also check the count still fits below none, and I check each property belongs to this tree, so the "another tree" death still fires.

The test should pin down several things. Carried properties come first and in order, and later additions follow them, even when the run has to move. A push to a carried property shows in every node that carries it. Hashes still go up by one per child, and byte sizes match adding the properties one by one.

Separately, Measured::sizes only ever has the subtree's entries written and read. So I switch it to the uninitialised allocator to skip zero-filling; that header needs including. copy_bytes is moving to a shared small_bytes header, and that is probably a separate matter.